Reading a model's text inputs or its settings file can hang on a FIFO, or flood memory when the path is a device such as /dev/zero or a link to one. Only regular files of a bounded size should be read whole, so that a bad path fails cleanly.

Today ReadTextFile opens any path with std::ifstream and slurps it into a string, with no check on what kind of file it is. A named pipe blocks the read forever, and /dev/zero never ends. LoadTextFile already refuses non-regular files through std::filesystem::is_regular_file, but it has no size bound, and IniFile::Load checks nothing. Rather than copy that check into every reader, I'll put one predicate next to ReadTextFile in text_reader.h. It takes a byte limit that defaults to a large constant, and all three readers will call it.

The predicate uses the error_code overloads, so a missing file or a stat failure returns false instead of throwing. is_regular_file follows symlinks, which means a link to a regular file is still accepted. The comparison is size <= limit, so a file of exactly the limit passes. Settings files get a much tighter limit than model text. Tests should cover a FIFO, /dev/zero, a symlink to a regular file, and files at the limit and one byte over it.